The modulation effect tests (phaser, tremolo, auto pan, BPM delay) each carry their own copies of the same support code. Each defines a unit impulse, a fake tick counter with tap-tempo plumbing, and byte-order checks on the four-character code, and each repeats an identity, parameter and preset table test. The copies are drifting apart, and a change to how tap tempo or ticks are faked has to be made in four places. Each of these files should keep only the behaviour it is really about, with the shared pieces used from one common place.

Today the phaser test file defines its own Impulse(frames), which is a zero vector with a 1 at index 0. It also has a MemoryBytes helper that memcpy's the fourCC into a string, and a fakeTicks global with FakeTickCount. In PhaserRate.FreeRateSyncAndTap the tap sequence is spelled out by hand. The test installs the fake tick source with platform::SetTickSource, turns on Ph::kTap, presses the foot switch through OnParameterChange(1, 1.0f) at 7000 and at 7250 ticks, and then restores a null tick source. The tremolo, auto pan and BPM delay files repeat the same pattern with other base tick values, and the BPM delay already wraps it in a local TapInterval.

The cause is simple copy-and-paste. Nothing in these helpers is specific to one effect. The impulse is identical everywhere. The tap routine differs only in the tap parameter index and the interval, because the tests only care about the gap between the two presses and never about the absolute tick values. So I want testing_support to provide Impulse and TapInterval(effect, tapIndex, ms). TestSupport.h is already included, and ProcessInBlocks, Rms and Sine already come from there. In this file the tap call becomes a single TapInterval(*phaser, Ph::kTap, 250). The expectation that Rate reads 4.0 Hz still holds, since one beat every 250 ms is four per second. The tremolo file makes the same call with 500 ms, and the BPM delay keeps its local TapInterval name but forwards to the shared one, so its many call sites don't need to change.

The Tables tests are the other duplicated block. They check longName, shortName, fourCC bytes, parameter count and texts, rate scale and range, the "(Sync !)" suffix, and every factory preset value. They are pure data checks and have nothing to do with the DSP behaviour this file exercises: the sweep band, coefficient ranges and rate. I'm taking them out of the per-effect files. Their coverage probably belongs in one table-oriented test that walks every effect, and I still need to confirm that such coverage exists or lands alongside this, so the identity and preset expectations are not simply lost. Once they are gone, FourCC.h, TickCount.h and <cstring> have no users here and can be dropped.

An alternative would be a test fixture base class holding the fake ticks. A free function in testing_support fits the existing style better, because the helpers there are already free functions pulled in with using declarations. It also lets the BPM delay keep its thin wrapper.

On edge cases, the shared TapInterval has to restore the tick source to nullptr after the presses, as every copy does now. Otherwise a later test would read stale fake ticks. It must also press the foot switch through parameter index 1, the way the old phaser and tremolo code do. And it must start from a non-zero base tick, because all the copies start well above zero and a zero first press might look like "no previous tap" to the tap logic. That last point deserves a check in the tap implementation. The phaser's local Impulse returned std::vector<float>, so the shared one must keep that type for the reference six-stage allpass comparison.

The tests should still pin down that a 250 ms tap leaves the phaser un-bypassed with Rate at 4.0 Hz, and that the LFO then follows, as the following assertions already check. The tremolo's 500 ms tap and the BPM delay's tap cases should pass unchanged, which shows the shared helper reproduces the old behaviour.